Today a second start of fennick either hands over to the running one or, whenever the single-instance lock can't be taken (for example when the runtime directory is missing or not private to the user), quietly exits. That gives the user no window and no message. Starting should tell these cases apart. If the lock fails, fennick should print the reason and start anyway. The lock and socket should live only in a folder that belongs to the user and is private to them.

Right now `claim()` returns a bool. True means this process runs. False covers two cases: the running instance was asked to show itself, or something went wrong. So main treats every false as "someone else answered" and exits 0. If the lock file cannot be created, or the directory is unusable, the user gets nothing at all. I'll turn the result into a `Claim` enum with Owned, Answered and Failed. I'll also keep a one-line `failure()` string that main can print with "starting anyway". A second window is a smaller harm than no window. I'll split the work into `fail()`, `own()` and `askRunningInstance()` so each path stays short.

The directory choice also needs tightening. `defaultDirectory()` should accept $XDG_RUNTIME_DIR only when it is mode 0700 and owned by the user. Otherwise it should fall back to a 0700, user-owned folder under the temp dir, and return empty when neither works. An empty directory then has to lead to Failed, not to a lock in the current folder. To test this without touching the real environment, I'll add an overload that takes the runtime and temp paths. The tests should pin down the folder's mode, refuse a folder with the wrong mode, and check that a running instance in another thread answers with Answered. A stale socket file should not count as a listener.